Two test-side sources each define their own identical do-nothing implementation of SettingsApplySteps. Each one has to be updated whenever the interface changes, and the two copies can drift apart. Test and benchmark code should share one definition so that a launcher can be built without applying any settings side effects.

This file and a benchmark source both declare a NoApplySteps class deriving from SettingsApplySteps. In this file it sits inside zorv::testing_support, before IconLauncher. Every override is a no-op, and timedShutdownTick returns nullptr. The bodies are identical in both files, so any method added to or changed on SettingsApplySteps has to be mirrored twice. If one copy is missed, that source stops compiling. Keeping the class local in each file only makes sense while a single file needs it, and that is no longer true.

I'll move the class into a shared header, tests/app/support/no_apply_steps.h, placed in namespace testing_support, and include that header in both files. Here the class already lives in testing_support, so IconLauncher probably resolves the name unchanged. The benchmark declares its copy at a different scope, so its use in run() has to become testing_support::NoApplySteps. The class adds no runtime behavior, so it needs no test of its own. The check is that both the tests and the benchmark still build and that IconLauncher still works with the shared class.